The font-fitting helper names its FontSpec parameter `spec`, which reads differently from the rest of the rendering code and makes the cache-key and QFont setup lines harder to scan. Give the parameter a clearer name that says it is the requested font. Rendering, caching and hinting must not change at all; this is only about keeping the code easy to follow.

Today fittedFont takes a const FontSpec& named `spec`. It builds a FontKey from face, height, weight, italic, underline and strikeOut, looks the key up in a thread_local cache, and on a miss clears the cache once it holds kMaxCachedFonts entries. It then fills fitted.font from the same fields: a mapped family, pixel size, bold when weight is 600 or more, and the style flags. I want the parameter called `font`, which probably matches how callers think of the argument. This is a pure rename with no change in logic.

The one risk is a clash. The new name sits next to `fitted.font`, but that is reached through the member, and the local QFont alias is `f`, so nothing is shadowed or misread. I have to rename every use in the key and in each setter, and leave none behind. No new test is needed. The existing rendering and command tests should pass unchanged and so confirm the behaviour is the same. In the same pass I am also moving the tests onto one shared header for running the command, which has nothing to do with this rename.